Importing a reference lap (".vrl") file, or unpacking a stored or received lap blob, puts no limit on size. A small compressed file that declares a huge length, or a file far larger than any real lap, can use up memory and hang the app. Laps over a sensible maximum (an hour at the highest log rate) should be refused before they are inflated. The import path should know the largest valid lap file size, and a lap length that is not whole samples should be refused.

Today uncompressBlob just calls vlogUncompress and inflates whatever length the stream declares. On the import side, planImport's length check returns true for any kind it has no rule for, type 5 included. maxImportFileSize returns -1 for type 5, so the whole file is read however big it is. A lap has a fixed shape: a 48-byte header plus 30 bytes per sample. That lets me put a hard ceiling in the header next to HeaderSize and BytesPerSample. The ceiling is MaxSamples, which is 50 records a second for an hour. From it come MaxBlobSize and MaxFileSize. MaxFileSize is the worst incompressible blob under zlib's compressBound formula, plus the 4-byte length prefix. An isBlobLength predicate needs the length to be over HeaderSize, at most MaxBlobSize, and a whole number of samples. I would rather derive these bounds here than hard-code numbers at the import site. That way the container code can static_assert that its plain-size cap covers a lap, and its type-5 entries can use MaxFileSize and isBlobLength.

uncompressBlob should go through a bounded inflate capped at MaxBlobSize. A length over the cap is not inflated and comes back empty, and the comment should say so. Tests should cover several cases, all refused with the bad-file message: a .vrl declaring 1 GiB, one sample over the cap, a file compressed twice, a truncated file, and a sparse terabyte file. They should also check that the largest incompressible lap still fits under maxImportFileSize(0, 5) and that this bound stays below twice MaxBlobSize.